Cross-correlation windows that the size rule sends to the FFT method still do most of their work by direct sums. Only the lags where the shorter signal lies wholly inside the longer one go through the transform. The partial-overlap lags on either side are summed directly, and a window with no full-overlap lag is summed entirely directly. For equal-length signals that leaves a single lag to the transform. Large windows therefore cost nearly as much as the direct method. When the rule picks FFT, every lag in the window should come from the transform. Accuracy must still match the exact sums within tolerance, and results must not depend on thread count.

Today crosscorr_lags works out the full-overlap range from the overhang len2 - len1. It runs from min(0, overhang) to max(0, overhang). The code intersects that range with the requested window and hands only the intersection to crosscorr_fft. The lags before and after it go to slide_kernel. If crosscorr_by_fft says no, or the intersection is empty, the whole window is summed directly. The point was that the partial-overlap triangles keep the exact bits the one-lag direct call gives. The cost defeats the purpose, though. A triangle lag can still sum up to min(len1, len2) - 1 terms, so the triangles together are about as expensive as the direct method. With equal lengths the full-overlap range is just lag 0. A window lying entirely in one triangle never reaches the transform, however large crosscorr_by_fft judged it.

I will fold the two functions into one. crosscorr_lags first asks crosscorr_by_fft about the whole window. If the answer is no, it slides the whole window as before. If the answer is yes, it runs the existing transform code over the whole window. The other option the code suggests is to keep the split and only lower the threshold, or to send triangles to the FFT when they are long. That keeps two code paths and a bit pattern that depends on where a lag sits, and gains little. The one-transform path needs no new work. Its trimming computes n0, n1, k0 and k1 from first and last, which already covers lags anywhere in the window, including both triangles. Zero-padding to 2^order at least the sum of the trimmed lengths minus one keeps lags from wrapping, and the circular read r[t < 0 ? t + size : t] handles negative lags. So crosscorr_fft's body becomes the tail of crosscorr_lags.

Edge cases: the precondition stays that every lag in the window has terms. Lags outside -(len1-1) .. len2-1 are zeroed elsewhere, so n0 <= n1 and k0 <= k1 should hold for any such window. I still want to check those bounds for a window that touches only the extreme lags. There n1 or n0 collapses toward a single sample, and the trimmed lengths become very uneven. The count passed to slide_kernel is cast to int as before.

The file's header comment has to change too. It currently says the full-overlap lags come from one transform and the partial-overlap lags are direct sums. It should say instead that one transform serves the whole window.

The test check_window currently requires every partial-overlap lag to carry the direct bits, even in an FFT call. That has to relax: in an FFT call any lag may differ from the one-lag direct result. In a direct call every lag must still match it bit for bit. Every lag must stay within tolerance of exact_lag. Running with three threads must give the same bytes as one thread. When the lengths are equal, the FFT result may happen to round exactly like the direct sum. So those windows should keep the fft = -1 marker that skips the "some lag differs" requirement. The test named for the triangles should be renamed, since triangles are no longer a separate case.